Reading a log means one call per 16-byte record, and the conversion loop around it does per-record work it could skip. The reader should also hand back many records in one call. These batches must give exactly the records that one-at-a-time reading gives, in the same order. That must hold for batch sizes that split records across buffer refills, for batches larger than the internal buffer, when both ways of reading are mixed, when a partial record trails the file, and when the file opens but cannot be read. Byte counts and the failure flag must stay correct.

Today LogReader hands out records only through next(), which copies one record from its read buffer and advances position and consumed by kLogRecordSize. The buffer holds a megabyte, 65536 records per read. The reader now gets a batch call, read(records, capacity). It drains whole records already buffered, then reads the rest from the file straight into the caller's array, and keeps any trailing part of a record buffered for the next call. That bookkeeping is easy to get wrong at the seams, so the test file has to pin it down.

The property I want is simple: whatever mix of calls is used, the sequence of records equals the one next() alone would give. I write 150000 frames whose Time is their index, so each record can be checked against a running counter through decodeMailbox without a second reference pass. Then I append seven stray bytes, "partial", so the file ends in part of a record. Those bytes must never surface as a record. bytesRead() must come out at exactly 16 times the count, and failed() must stay false, because a short tail is the normal end of a log and not an error.

The driver is a data-driven pattern of batch sizes, applied in turn until a call yields nothing, with 0 meaning one next() call. I use four rows. Plain 4096 matches the conversion's batch size. Odd sizes 7, 1 and 3333 leave partial records and partly used buffers at awkward places. A batch of 100000 exceeds the 65536-record buffer, so the direct read has to do most of the work. The last row mixes single next() calls with a 5000 batch and a 1 batch, which checks that records buffered by one way of reading are picked up by the other. Carrying a std::vector<int> through QFETCH needs Q_DECLARE_METATYPE. I write the loop so that it ends on the first empty result and then compare the total. That also catches a read() that stops too early.

Errors need their own check. readErrorIsNotTheEnd already opens a directory, which opens but cannot be read, and expects next() to fail. read() has its own path into the file, guarded by the readError state. So I reopen the same directory and require read(&record, 1) to return 0 and failed() to be true. Otherwise a batch loop could take a read error for a clean end of the log.

This stays within the platforms where that test already runs. Elsewhere it is still skipped, because it needs a file that opens but cannot be read.